The XML node class descriptor carries a type identity that nothing uses any more. Every descriptor stores it, the header pulls in <typeinfo> only to support it, and the accessor invites code to compare runtime type names instead of asking the descriptor whether a node matches. Drop that dead identity so that matching and element construction are the descriptor's whole job.

Today TQv_XmlNodeClass::Of<T>() builds a descriptor from typeid(T) and a lambda that does a dynamic_cast to T. It stores the std::type_info pointer in fType and exposes it through Type(). Matches() and IsElementClass() never read it, and neither does Create(), which only uses fCreate. The only way to reach it is the public Type() accessor. I believe the remaining callers of Type() are being moved to Matches() or are already gone, but I still need to grep the project and confirm that nothing else uses Type() or relies on <typeinfo> coming through this header. If something does, it has to include <typeinfo> itself. I could keep the field and simply stop exposing it, but then every instance carries a pointer no one reads. I could also make the constructor build the matcher from the type_info, but that would mean exact type equality, which is not the same as the derived-class matching that dynamic_cast gives.

So I remove the field, the accessor and the include. The private constructor then takes only the match function. Since it now has a single argument, I make it explicit so that a bare function pointer cannot silently turn into a descriptor. Behaviour is unchanged, and existing tests of Matches(), IsElementClass() and Create() should still pass. It is worth one test that Of<Base>() matches a derived node and Of<Derived>() does not match a plain Base node. That pins down the subtype semantics that Type() comparisons could have been confused with.